Several engine test files each define their own static accessor that loads the real SQLite-backed library, and the table and exec tests also repeat the same temp-directory, window, state and engine setup. The tests should share one definition, so that changes to how the real library is loaded happen in one place.

In this file, an anonymous-namespace `library()` returns a function-local static `KestruneBinding` built from `KEST_REAL_LIBRARY`. `runOutOfMemory` uses it to build an `Engine` together with a `RecordingWindow` and a `ModuleState`. The same accessor is copied into the demo-query tests and, as static members, into the `TablePath` and `RowCallbackPath` fixtures. So the real library is defined in several places, and a change to how it loads would need matching edits in each.

I'll put a shared accessor, `realLibrary()`, and an `EngineFixture` base in a common header. Here I only need the accessor, because this test builds its engine inside a helper function rather than a gtest fixture. I'll include the header, drop the local `library()`, and call `realLibrary()` when building the `Engine`. The function-local static keeps one binding per process, as before. The binding header stays included because the code still uses the type. The fixture's defaults for `message` differ between users: the exec fixture clears it in `SetUp`, the table fixture keeps "caller". The existing tests should still pass unchanged.